The navigation controller has grown into a catch-all. Besides the page controllers, it carries the home page's page map, the context-menu preparation, the tray icon and the discovery state, and the main window's type is tied to this one controller. The controller is hard to reason about, and the tests reach into internals that belong elsewhere. The home-page icon bookkeeping, the menus and the gateway connections should each be reached through their own owner, and the main window should be its own type. The settings tests must keep passing against that structure with unchanged behaviour.

Right now NavigationController exposes pageMap() directly. That map goes from a home icon id to the id of the project page it opens. The controller also exposes prepareContextMenuFor, trayIcon, and discovery accessors such as isDiscoveryDone and discovery(). The settings tests use pageMap() in four places, across two tests. In roundTripThroughThePageMap they translate the home order into stored project page ids. In controllerWithoutPageKeepsNoOrder they check that the map empties after loadConfiguration(nullptr). They also build a reference NavigationWindow only to compare window opacity for a given transparency.

The controller header already forward-declares HomePageIcons, GatewayConnections and NavigationMenus. So the split has started, but the accessors still live on the controller. I'm giving the controller a homePage() that returns a const HomePageIcons&. The page map then lives with the home icons it describes, and pageMap() on the controller goes away. Menu preparation moves onto NavigationMenus. It now takes the current controller explicitly, since the menus no longer reach back into the navigation controller. The tray icon moves there too, and discovery moves behind gateways(). NavigationController also derives from NavigationWindowController. Its switchToProjectReadAhead becomes an override, so the window depends on an interface instead of the concrete controller. The window type the tests construct becomes MainWindow.

A forwarding pageMap() on the controller would have been cheaper, but it would keep the controller as the place everything is asked about. That would defeat the split. So the tests go through homePage() explicitly and include HomePageIcons.h. For the opacity comparison, the reference object becomes a MainWindow, since that is the type now doing the transparency conversion. This test file still includes NavigationFixture and reads m_fixture->window as a NavigationWindow*. I need to check that the fixture's window type and the opacity comparison still line up after the rename.

The edge cases to keep covered are these. A stored order must still be keyed by project page id rather than home icon id, so the lighting page id must differ from LIGHTS_PAGE_ID. Loading a null configuration must still leave the page map empty while a controller's device order survives. Both tests keep their assertions; only the access path changes. The controller and family-page tests need the same mechanical updates: homePage().pageMap(), menus()->prepareContextMenuFor with currentController(), menus()->trayIcon(), and MainWindow in place of NavigationWindow.